Pressing "保存" on the tool bar while still typing in a card field checks only the category and name fields the way leaving them would. Text typed into the service-life or location field is saved without that check. Pressing "放弃" with the focus in a field can still run the check of the field that loses the focus as the card closes. Save should check whichever of these fields holds the focus, and Cancel should check none.

Today Save1Click, outside Browse mode, reads the focus widget once and calls DBComboBox1Exit or DBComboBox2Exit if either list holds the focus. Only then does it run checkPrice. A tool-bar button takes no focus, so nothing else leaves the field. DBComboBox6 and DBComboBox3 are never checked. The card lists are becoming dictionary::TypeAheadBox with leave() and enter(), so I can treat DBComboBox1, DBComboBox2, DBComboBox6 and DBComboBox3 the same way in one loop. For each one that holds or contains the focus, I call leave(). I read focusWidget() fresh on every pass because a leave check may move the focus, for instance to a prompt or another field.

If the box still has the focus after leave(), I call enter() again, so it is still the field being edited. Otherwise, when the save stops at checkPrice or elsewhere, a later real leave would probably not run the check a second time. If the focus has gone elsewhere I leave it alone.

In Cancel1Click, mode_ is set to Browse only after the widgets are re-enabled. Those calls can move the focus and fire a leave check while the form still looks like it is editing. I set Browse first. Whether every leave handler returns early in Browse still needs a look.

Tests should cover three cases. A save with the focus in DBComboBox6 or DBComboBox3 runs that field's check. After a save that fails, the box keeps the focus and a later leave checks it again. A cancel with the focus in a card field raises no check.